Every prepared text carries its own full copy of how it looks: text style, horizontal and vertical alignment, rotation, frame, link target and wrap flag. The size the text was set at is also copied onto each text's setting. A report with many texts repeats the same appearance thousands of times, although most texts share one of only a few looks. I want texts with the same appearance to share one description of it, and set sizes to be shared in the same way. Every export (RTF, HTML, ODF, spreadsheet, plain-text grid) must produce exactly the output it produces today.

Today the RTF writer reads appearance straight off each `PreparedText`. It uses `t.rotation` to decide whether a text goes through `TurnedText`. It reads `t.frame` for the gaps, `t.style` for the font metrics, colour and bold/italic/underline, and `t.hAlign` for the paragraph alignment (forced to centre when rotated). It takes `t.href` for the HYPERLINK field and `t.setting.pixelSize` for the half-point size and for the scale against `t.style.pixelSize`. The same direct field access appears in the HTML block writer, the ODF frame and paragraph-key code, the spreadsheet cell style and the text-grid layout.

The need is duplication. Appearance is per text, yet it is almost always one of a handful of combinations. So I'm moving those fields into a single shared look object that each text points to through `look`. The set font size moves behind `setting.font`. An alternative the code invites is to keep the fields and merely intern styles by value. But that still copies alignment, frame, link and wrap per text, and every writer would keep reading half a dozen loose fields. With one pointer, each writer can take `const TextLook& look = *t.look` once, as I'm doing in `Paragraph`, and the rest of the function reads naturally.

The edge case is that `look` and `setting.font` are now dereferenced unconditionally. Every producer of a `PreparedText` has to fill them in, or an export crashes where it used to read a default-initialised field. The check-mark builder is one producer. It now builds a look holding only the mark style and stores it via `KeptLook`, so its default alignment, rotation and frame carry over as before. Other producers, such as the main text preparation, still need a look to be sure they always set both pointers. `FrameLines` and `LineTexts` may also touch the moved fields and need checking. The frame branch of the RTF writer still computes `scale` as the set size over the style size, just through the new paths. In the grid's `StartColumn`, I'm folding the rotation test into one chosen alignment, which keeps rotated texts left-anchored as before.

Tests should pin output equality across all writers for a report mixing rotated, framed, linked, wrapped and differently aligned texts. For RTF specifically, they should check three things. The `\fs` value is still twice the set size in points. Rotated texts still get centre alignment. The HYPERLINK field still wraps the escaped text. A test that builds check marks and exports them would catch a missing look.